Today the vector pixel painter fixes the window background and the pixel used for samples at maximum depth when it is built. As a result, the sample colorer builds one painter over black with an empty max-depth pixel. The result renderer then builds a second painter over its own background. Both painters refer to the same palettes and rules. We want one painter per colorer that any caller can use with its own background and max-depth pixel. Display and export output must stay the same, and the tests should exercise this way of calling.

At present PixelVector's constructor takes background[3] and a MaxDepthPixel and keeps them in background_ and maxDepth_. Paint and Export then use those stored values. TSampleColorer::MakePixelVector passes them through. The colorer's own vector_ is built over black with a default MaxDepthPixel, and its comment says the background plays no part in sample colours. TResultRenderer fills in its own MaxDepthPixel and emplaces a separate pixelVector_ with background_. The only reason for two painters is that the per-window values are fixed when the painter is built. Everything else, meaning settings, palettes and the cycle colour table, comes from the colorer.

I am moving background and maxDepth out of the constructor and into the arguments of Paint and Export. Paint takes both, and Export takes only maxDepth, because export colours leave out the background. The job state gains a background pointer and a MaxDepthPixel so the kernels can still reach them. Samples already takes maxDepth per call, so the three entry points now match. MakePixelVector keeps only the widest argument, and the colorer gains Vector() to hand out its single painter. The renderer stores maxDepthPixel_ as a member, drops pixelVector_, and calls colorer_.Vector() with background_ and maxDepthPixel_. A thinner option would be a setter on a shared painter, but that puts mutable state on a const object that several threads painting columns may use at once. Passing the values per call keeps the painter const.

The tests follow the new signatures. The AVX2/AVX512 test builds a painter with MakePixelVector(widest) and passes background and maxDepthPixel to Paint and Export. It still checks that both calls leave the same samples undone and that the painted bytes match the one-sample path, including samples at the maximum depth. The power-curve test now expects MakePixelVector() with no arguments to be unusable. I should still look for any other callers of the old constructor or of MakePixelVector.